When a device answers with a huge body, the client keeps reading it until the document cap is reached, and only then gives up. If the device has already said in its Content-Length that the body is bigger than the limit, the reply should be refused at the first block with the usual "Device document too large" error. Nothing of the body should be parsed. Bodies announced within the limit, or with no announced length, must keep working as they do now.

Right now TXmlParserState::Feed only refuses a body once the bytes fed so far would pass MaxDocumentBytes. A reply that is clearly oversized therefore still goes block by block through the parser until it hits the cap, even though libcurl already knows the declared length. My plan is to give the state an announced length. TXmlSession::DataHandler reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T before the parser starts and passes on only positive values, because -1 means the length is unknown. Feed then also stops when the announced length is greater than MaxDocumentBytes. I keep the byte count check as well, because a server can lie or send no length at all. The comparison is strict, so a body announced at exactly the limit is still read.

The unit test should cover several cases. An announced length of zero, the real body size and exactly the limit must all parse and pass Finish. The limit plus one, 100 MiB and UINT64_MAX must each be refused on the very first Feed: the error text is set, IsDeviceDocument is false and RootSeen is false. An end-to-end test against the simulator's huge-document fault should check that the error is reported as curl error 23 while the HTTP status is still 200.